When a CSV import is run with a style string, the command turns that style into import settings field by field, inline. The conversion belongs with the settings, so the import, and anything else that needs it, shares one tested mapping that converts both ways.

Today ImportCsv parses the style with ParseStyleString and copies each field into a fresh CsvImportSettings. It halves the size from half-points into pointSize with integer division, turns the int bold, italic, underline and strikeout flags into bools, and casts the alignment to int. I want that in a static CsvImportSettings::FromTextFormat. The command then builds the settings in one line and writes them into the styled profile. Nothing else in the import flow changes.

The test should pin down the conversion in both directions. A format with face, size 23, bold, underline, a colour and right alignment should give pointSize 11. Converting back with ToTextFormat should equal the original except that the size becomes 22, so the odd half-point is dropped. An alignment of 7 stored in the settings should come back as Center. I need to check that TextFormat compares with == and that ToTextFormat clamps alignment that way.